When the simulator holds back an answer (the `reter` option is greater than zero), nothing lets the operator release it by hand. Pressing Enter in the terminal should release the held answer. Standard input should only be read in that mode, because the demo runs the substitute in the background of a terminal.

Right now main sets the simulator's origin, prints the listening address, flushes stdout and enters app.exec(). Nothing in this file reads standard input, so a held answer has no operator trigger here. I want a QSocketNotifier on STDIN_FILENO for Read, enabled only when options->reter > 0. That keeps the process from touching stdin otherwise. A background job that reads from its terminal probably gets stopped, which would break the demo. A blocking read or a separate thread would fight the event loop, so I am going with the notifier.

On activation I read up to 256 bytes. A count of zero or less means EOF or an error, and then I disable the notifier so it does not spin. If the chunk holds a newline I call server.release(). The connection uses &server as the context object. I still need to check that release() exists on the server type and does the right thing when nothing is being held. A test should pin down both behaviours: a newline on stdin releases the held answer when reter is positive, and stdin is left unread when reter is zero.